When an object is copied by a cached plan, the caller learns whether the prototype holds series values that were left shared, but not whether any value is marked as starting a new line. The copy path needs that answer as well, and it should come from the plan rather than from another walk over the values. Looking the plan up is also a hot path, yet it trims the plan tables on every call, even when the cached entry is still good. The plan tables must still stay within their memory bounds.

Today plan_object calls trim_plans as its first step. It then rejects indexed or on-stack prototypes, looks up the object_entry, and turns away a prototype seen for the first time. If entry_holds accepts the entry, it reuses it. If not, it rebuilds the entry. entry_holds already walks the values' types to find out whether they hold copied series, and it keeps that result in o.series so the clean-values shortcut can answer without walking. Nothing records whether a value's header carries new_line_flag, so object_plan cannot tell the copier about it.

I want that bit to travel the same way series does. I'll add a lines field to object_entry and to object_plan. Both walks in entry_holds already read each value cell, so they can OR the headers into a seen_lines word as they go and mask it with new_line_flag at the end. The clean shortcut returns the stored o.lines next to o.series. The rebuild path in plan_object computes lines while it scans for series, and it now stores both into the entry, so the next shortcut has them. Deriving the bit during walks that already happen is cheaper than having copy_object scan the copied values again.

On trimming, an entry that holds adds nothing to either table, so trimming there is wasted work. I'll move trim_plans to where it matters: the early return for indexed or on-stack prototypes keeps it, and so does the path where an entry is new or fails entry_holds. The catch is that trimming can drop plans, and when it does it moves generation. The reference o points into object_table, so if generation changes I have to look the prototype up again. That second lookup can report made, meaning the entry went away with the trim, and then the existing rule applies: check the table bounds, maybe forget_plans, and return false. So the made test now runs after the trim and the possible re-find, not before.

With plan_object no longer trimming on every call, something else must bound growth. copy_method can make a plan of its own each time a method is copied, so it calls trim_plans as it begins. The header comment that says only plan_object trims has to say where trimming now happens. On the copier's side, copy_object grows a lines_left out-parameter set from batch.plan.lines, and copy_context and its callers need a look to pass it on.

One edge needs care. If trim_plans runs inside the failing-entry path and leaves generation unchanged, o is still valid and the rebuild proceeds as before. If generation moves, o must not be touched until it is found again. entry_holds sets *lines only on the paths where it returns true. When it returns false, the rebuild recomputes both bits from scratch, which is why I start series and lines at false before the call.

A test should copy a prototype in which one value is marked as starting a new line. It should check that the plan reports lines on the first planned copy, on a later copy through the clean shortcut, and on a copy after a write to the values forces the full walk. A prototype with no such marker should report false. Another case should flip the marker on a value between copies and confirm the report follows it. A stress case should copy many distinct prototypes and methods and confirm the tables stay within max_entries while plans found earlier remain usable up to the next trim.